Screen readers announce option buttons as check boxes when no group deselects them. They should hear them as radio buttons. The focus ring should also mark only the part of a control that its window and containers actually show, and it should follow the control when it moves, resizes or hides. Today the ring covers the whole control, clipped parts included.

In ControlAccessible::role, the override returns Button for controls that act as buttons and otherwise defers to the Qt interface. Qt reports a radio button that does not deselect its group by itself as a check box. Our option buttons therefore reach screen readers with the wrong role. I add a second check after the button case: when the control's kind is ControlKind::OptionButton, the role is RadioButton. Leaving the rest to qt_->role() keeps every other control as it is. A test should pin that an option button reports RadioButton and that a clickable picture still reports Button.

For the focus mark I need the visible rectangle, not just a yes or no. liesInsideWindow already walks up the parents, translating and clipping at each container, but it stops with false as soon as the area becomes empty. I pull that walk out into seenPart, which returns the clipped rectangle in window coordinates and keeps going even once the rectangle is empty. An empty rectangle stays empty under later translation and intersection, so liesInsideWindow becomes !seenPart(widget).isEmpty() and its result does not change. The header needs a declaration and QRect. The focus mark then places itself from seenPart and hides when that rectangle is empty.